The table-based definition classes each keep private copies of the same small helpers. These cover looking up a node's definition and type, finding a table parent's outcome count, turning allocation failures into error -42, checking value-array lengths, comparing matrix dimensions and validating permutations. The copies have already drifted: the list definition writes its type lookup differently from the table definition. A fix in one copy does not reach the others. I want one shared, internal set of these helpers that every definition source uses, with no change to behaviour or the public interface.

The table definition source defines its helpers in an anonymous namespace. DefinitionAt walks from the network to the node to its definition, and TypeAt returns that definition's type or 0. TableParentOutcomes returns -2 for a missing node or a parent type that gets no dimension. Guarded maps std::bad_alloc to LogError(-42). HoldsExactly accepts a value array whose count or size equals the wanted number. SameDimensions and IsPermutation are also there. The list definition keeps its own TypeAt, Guarded and HasDependents. Its TypeAt checks for a null definition inline instead of going through DefinitionAt, but the result is the same.

I am moving all of these into a new internal header as inline functions in quarn::detail. That header also takes HasDependents, because the list needs it and other table classes probably will too. Inline functions in a named namespace let several translation units include the header without ODR clashes. A separate .cpp would also work, but Guarded is a template and must live in a header anyway. Each source then includes the header and adds a using-directive for quarn::detail, so the existing unqualified calls still resolve. The anonymous namespaces stay for helpers that belong to one file only, such as kUndefined and the table builder here, or SizedValues in the list source. I need to check that no remaining file-local helper shares a name with one in the header, because that would make the call ambiguous.

The bodies move over unchanged, so behaviour should not change. The existing table and list tests are the right check. It is worth confirming they still cover the -2 return for a non-table parent, the -42 path from Guarded, a value array filled by Add versus by SetSize, and rejection of a non-permutation or duplicate index in a reorder. The other table definition sources probably carry the same copies and still need to be looked at.